The command line can report on a design and print a graph's curve as CSV or as an ngspice netlist. It can only describe the speaker as a resistance plus an inductance. The window can now load a measured speaker's impedance file, but from the command line there is no way to use such a file. That leaves a scripted run unable to show how the filter behaves into a real driver, or what voice-coil model a measurement fits to. The wanted outcome has two parts. The csv and netlist commands should accept a measured impedance file in place of the resistance and inductance. A new command should print the model fitted to a given impedance file. report should refuse the file.

Today `run` checks the first positional word against a fixed string list of report, csv and netlist, and refuses any second word. It then reads the design into a local `DesignRecord` and load power through `readDesign`. From there it branches inline. report refuses `--graph` and calls `designReport`. csv and netlist go through `readGraph`, then `graphCsv` or `spiceNetlist`. The help text repeats the command list by hand as a fixed string. Everything lives in this file: `Refusal`, `notAccepted`, the graph reading and the CSV assembly.

I need two things. One is a `--load-file` option that csv and netlist take. The other is a `fit PATH` command that takes one extra word. Adding both to the inline branching would grow an if-chain in which each command checks its own options and argument count. I would rather describe each command once, in a table that records its name, a summary, whether it takes `--graph`, whether it takes `--load-file`, how many words follow it, and a function to run it. The help description, the list of accepted command names, the argument-count check and the refusals for options a command does not take all come from that table. That keeps the help and the command matching from drifting apart. It also means the "--graph is not taken by report" rule becomes a general rule rather than a special case. Report's summary stays "the circuit values report of the design", and the others keep their wording. The help text moves to a left-justified name column of width 8 with two spaces before it. That column can probably differ slightly from the old hand-aligned text, so I only check that it reads well.

The command bodies move out to their own file. `Refusal`, `notAccepted`, an `Outcome` variant and an `Invocation` holding the parser, the words after the command, the design, the load power and an optional shared `MeasuredLoad` all go in a new header. The report, csv, netlist and fit bodies, including what `readGraph` and `graphCsv` did, still have to be written there. This file keeps option declaration, design reading and dispatch. `readDesign` fills the `Invocation`. When `--load-file` is set, it reads the file through `MeasuredLoad::fromFile` and turns a failure into the refusal "--load-file: PATH: reason", so a bad file is refused before any command runs. The load power starts at 50.0 in the `Invocation` and is then overwritten by the checked value.

Edge cases. No command keeps its "a command is needed" refusal, and an unknown word keeps its "is not a command" refusal, both now listing names from the table. For fit, an extra word is refused at index `1 + words`, so "fit a b" names "b". fit with no path passes the count check, so `fitCommand` must refuse a missing path itself. `--graph` or `--load-file` given to a command that does not take them is refused before the design is read, which means that refusal wins over a bad design value. That ordering changes slightly from before for report with `--graph`, and I accept it.

For netlist with a measured load, "its fitted model" in the option's help suggests that the netlist uses the fitted voice-coil model rather than the raw points. `netlistCommand` has to honour that. `runCommandLine` only swaps its result type to `Outcome`, and it writes and refuses as before.

Tests should pin these down: the help lists all four commands, `fit` with zero, one and two words, `--load-file` refused on report and fit, `--graph` refused on fit, an unreadable load file's refusal text, and csv and netlist output unchanged when no load file is given.